Saving a data file with many reports, most of them unchanged, still does per-report work in ReportWriteEvents for every unchanged report before it is dropped. An untouched report should be passed over at once, with no log event, and the events for new, restored and edited reports should stay exactly as they are.

Right now the loop in ReportWriteEvents skips reports with ReportId 0 and records the id in kept. It then looks the report up in before and in write.restoredFrom and starts building a LogEvent. Only inside the else branch, for a report that already existed, does it check *was->second == r and continue. So every unchanged report pays for the restoredFrom lookup and the partly built event before it is thrown away. I move the equality test to just after the before lookup, guarded by was != before.end(). The insert into kept stays ahead of it, so unchanged reports still count as kept and are not treated as removed.

For a report that exists and is equal, the output should be the same as before. I still need to check the exact condition on the add branch. If it can also be taken for a report that is in before, for example because it is restored, the early skip would also drop that event, and I have to decide whether that is right. A test should save a mix of untouched, edited, new and restored reports and confirm that only the last three produce events, with unchanged reports producing nothing.